Saving graph data to a text file builds its own write-and-replace logic inline, separate from how other file writes in the project are handled. The save should go through the project's common whole-file writing path so error reporting and the "a failed save keeps the old file" behaviour stay consistent.

Right now SaveDataClick opens a QSaveFile on the chosen name, writes GraphDataText(*graph_), commits, and on any failure throws an Exception that combines "Unable to write the file ", the name and file.errorString(). The comment explains why QSaveFile is used: the data is written beside the target and renamed over it. The logic itself is fine, but it is a private copy of something that should live in one place. I want to call a shared WriteWholeFile helper that returns an optional failure message. The throw keeps the same wording and uses that message instead of errorString(). I still need to confirm that the helper does the same write-then-rename, so the old-file guarantee in the comment carries over.

Once QSaveFile is no longer used here, its include can go. The file appears to use QSignalBlocker elsewhere and probably relied on getting it through another header, so I include it directly. A test should check three things: a successful save produces exactly GraphDataText's output at the path with a .txt extension added, a write to an unwritable location throws with the file name in the message, and an existing file is left unchanged after a failed save.